On a noisy serial line, a single damaged byte can make the tool think the line is dead or broken. This happens when the damaged byte is the end byte of a request. The device keeps collecting bytes for that frame, and the next request's end byte closes it with a wrong sum. The device then drops both without a word, so the line's check for someone being there hears nothing. Backups over such a line should still finish and match the board.

Today lineAnswers sends a single probe, a two-byte read of the device ID from config memory. It waits at most PROBE_WAIT_MS, which is 500, or the line's timeout if that is shorter. It reports the line as answering only if line.bytes_in grew. If the reply is lost, it waits for quiet and fails with damaged_line if the device keeps sending. The flaw is the framing case. When the earlier request's end byte was damaged, the probe's own end byte closes that stale frame. The sum is wrong, the device drops everything silently, and the one probe proves nothing.

The fix is to send up to two probes. After the first probe has closed the stale frame, the device is listening again, so a second probe tells a silent line from a merely desynchronised one. The loop stops as soon as bytes_in moves, so a line that answers costs no extra probe. A third probe would add nothing for this cause. I count each probe in counts->sent rather than counting once. With two probes the worst-case wait doubles, so I halve PROBE_WAIT_MS to 250 to keep the total about where it was. The comment says the device answers a two-byte read at once, so 250 ms should still leave a wide margin for the line and adapters.

The backup side changes too. When a read runs out of retries on a line that still answers, it gets read again whole. A test should run a full readall over a line with noise at one byte in a thousand. It should check that the run succeeds, that bytes really were flipped, that a request was read again, and that the saved file matches flash exactly.